The API key commands and the "open models folder" command run on the main-loop thread, which also serves the host. A keyring prompt or a slow file-manager call therefore freezes the app. These commands should run off that thread. Key commands must still run one at a time, in the order they were called.

Right now `Runtime` owns two `WorkerPool`s, `m_tasks` and `m_blocking`, and `shutdown` joins both. The command table marks `set_api_key`, `has_api_key`, `delete_api_key` and `open_models_folder_cmd` as `Kind::Sync`, so they run on the main-loop thread. A keyring call can wait on a user prompt for as long as the user takes, and the D-Bus call to the file manager can take seconds. Both hold up everything else the host needs from that thread.

Moving the open-folder call to `spawn_blocking` is enough. Key commands are different. On the task or blocking pool, a `has_api_key` could overtake a `set_api_key` that was sent before it, because those pools run several threads. So I am adding a third `WorkerPool`, `m_serial`, built with a single thread and exposed as `spawn_serial`. It runs jobs in the order they are submitted, which is the ordering the key commands need.

`Runtime::shutdown` has to join the new pool too, after tasks and blocking, and return true only if all three ended within the grace period. The dispatcher becomes a switch over the kinds, and the header comment changes to match.

A test should spawn several serial jobs that record their order and check it matches the order they were submitted in. It should also check that a serial job which blocks does not stall `spawn` or `spawn_blocking`, and that `shutdown` reports false when a serial job outlives the grace period.